Extracting a pack through the library always empties the target folder first. The checks that keep extraction away from a symbolic link, the root, or a folder that holds the pack itself exist only in the command-line tool, so other callers of the library get none of them. A failed extraction leaves half the members behind. A member with no data stops things early. There is also no strict way to check that a pack is well formed. Callers need a choice between emptying a used folder and refusing it. They need optional cleanup after a failure, and a check that reports every problem, one per member.

Today `ExtractAll(targetFolder)` creates the target when it is missing, one level deep, and empties it when it exists. It then writes every member and returns true when the written tables give the stored checksum. Several rules live only in the tool's `PrepareTarget`, which uses lstat, realpath and an opendir-based emptiness check: refusing links, refusing non-folders, refusing the root or a folder holding the pack, and resolving "." and "..". So a library caller can empty a folder the tool would refuse. If a member fails, the members already written stay on disk, and the caller has no way to ask for them to go.

I want these rules in one place that the library owns, behind `PrepareExtractFolder`, so the tool and the library cannot drift apart. The tool then sheds its own `PrepareTarget`, `RealPath` and `IsEmptyFolder`. The policy goes into an `ExtractOptions` struct passed as a defaulted second argument. The defaults are to empty the folder and not remove anything on failure, which matches the current behaviour, so existing callers keep compiling and acting as before. A struct is better than extra bool parameters because a third choice would only grow it, not every call site. The private `RemoveExtracted` takes the prepared `ExtractFolder`, because only that object knows whether this run created the folder. It must delete the folder only in that case, and otherwise delete just what was written.

Some edge cases need care. A member with compressed size 0 should not stop extraction. Every other member is written, and `Error()` names each such member as DAMAGED_MEMBER. The tool's new `ErrorLines` splits the message on newlines, which suggests several members are probably joined into one message that way. False with `Error()` OK still means the checksum did not match, and the comment must say so. When a folder is refused, nothing may be touched.

`VerifyMembers` is the strict check. Every member must inflate to exactly its recorded size. Data offsets must run back to back from 0 in directory order. The trailer must sit right behind the last member, and the file must end right behind the trailer. The last condition needs the file size, so I keep `fileSize_` from `Open`, reset it in `Close`, and expose it as `FileSize()`. Tests should pin down several things: refusal of a link, of the root and of a folder holding the pack, each leaving the folder untouched; the refuse option on a non-empty folder; removal on failure that deletes the folder only when this run created it; a zero-size member being reported while the other members are still written; and `VerifyMembers` flagging a gap, trailing bytes and a wrong inflated size, each naming its member.